etshost delivers a request to the plug-in even when it names a device, or for edit-object a device object, that the open project does not contain. It starts the program for such requests and may touch the project, while blob already refuses unknown ids. Such requests should be refused up front, as blob refuses them: a message on stderr naming the id, exit status 1, nothing delivered and the project left untouched. The program tests must keep showing that the program still copes when a host does send an unknown id, and keep passing under the stricter etshost.

Today several program tests feed unknown ids through etshost. FailedEditAndUnknownDeviceObjectStillEndWhenIdle sends "edit-object 999" and "edit 999" as request lines. ADeviceWithoutTypeGoesOnToReadItsData sends "edit 77". OldHostRefusesEditLinkExportDownloadButDeleteImportCopyGoOn copies onto a device 2 that nothing has created. Once BuildRequest in etshost checks the device table (and the device_object table joined to its device for edit-object), every one of these lines will fail with exit 1 before the program sees it. These tests check how the program behaves, not how etshost behaves, so they would then test the wrong thing or simply break.

Dropping the unknown-id cases is not an option. A host other than etshost can still send such ids, and the program must still answer "result=0 finished=1", stay hidden and end when idle. That is why I want a fixture helper, DeliverDirectly, that skips etshost and talks to the program's channel itself. It opens a QLocalSocket on cdi::ChannelNameFor(project_), writes a "request" frame with the name in texts, the given ints, and ints2 of 1 and 0, then reads frames with cdi::FrameReader. When an "answer" arrives, it formats ints[1] as the result and ints[0] as finished, in the same shape Line produces, so the existing expectations stay as they are. Any other message the program sends while working gets a plain "reply" with a 0, which is probably enough to carry it through its questions to the host. The helper gives up after 60 seconds, when the reader is broken, or when the socket has closed with nothing left to read, and returns an empty string so the expectation fails visibly. Connecting waits up to 5 seconds.

One catch: this helper does not start the program, so the program must already be listening. In the idle test I first send "create 1 -2" through Request with the short close time, which starts the program, and I require Line(1, 1) from it. The two direct requests that follow then reach a running program, and Ended() still checks that it quits when idle. In the device-without-type test, id 77 is sent directly and id 1 still goes through etshost, because device 1 exists and etshost will accept it. Whether the program is already running when the 77 case runs, from the setup earlier in that test, still needs a look. If it is not, the helper returns empty and the case fails loudly rather than passing quietly. The cases table now holds a numeric device instead of a request string, and SCOPED_TRACE prints that number.

For the copy test the fix is simpler. The host creates the copy's target before it copies, so the test now does the same with add-device --like 1 and asserts that the output is "2\n". The copy then names two devices that exist, and the test keeps checking what an old host refuses and what it lets through.

The etshost side needs its own test, and that belongs in the etshost tests, not here. It should cover every request kind, blob and add-device --like, with ids such as 42, -1 and 2147483647. It should check the exact stderr text, exit status 1, that no plug-in started, and that the project file and its folder stay byte for byte the same. The header comment of etshost should also state the new rule.

What these program tests should pin down is unchanged: an unknown device or device object opens nothing, OpenMarvoVisible is never traced, the answer is result 0 with finished 1, and the program still ends when idle.